Screenshots and expected pictures are currently written as PNG files with no compression, and the reader only accepts exactly what our own writer produces. That makes the files large, and it means a real PNG saved from another tool cannot be used as an expected picture. Pictures should be written as properly compressed PNGs. Reading should accept PNGs of any colour type. When a file cannot be read, the caller should be told why.

Today EncodePng writes 8-bit RGBA using stored (uncompressed) blocks, and DecodeStoredPng reads back only that layout. The image-services test, PngRoundTrip, checks exactly this pair: it uses a 300-wide picture so that rows span more than one stored block, and it expects a truncated file to be rejected. I want EncodePng to compress its output and to return an empty result when the picture is empty or its pixel buffer does not match its size. I want DecodeStoredPng to take any colour type to RGBA, to report failures through an optional error string, and to leave *out untouched when it fails. The scenario helper should print that error alongside the shot name. For decoding I plan to reuse the stb_image decoder rather than growing our own inflater. Its implementation is currently compiled privately inside the host's image loader, so that translation unit has to drop the implementation block and keep only the include, and the implementation probably needs to be compiled once in a shared place. The round-trip test leaves this file. Its stored-block premise no longer holds, and PNG coverage probably belongs beside the picture code. That coverage should pin round-tripping, damaged or truncated input failing with *out unchanged, and empty or mismatched pictures encoding to nothing.